Several source files, including the SQLite backend, the declared-type table, a benchmark and the connection tests, do not match the project's formatting style. They have case labels with the statement on the same line, access specifiers flush with the class, a one-line function body, and lines past the column limit. Running the formatter over them rewrites large stretches, which buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter's output so a format pass leaves them unchanged. Behavior, messages and SQL text must stay exactly as they are.

The SQLite backend file is written in a compact hand style. The switch statements in ConvFor, StoredValue, FillResultSet and Bind put most case labels and their statements on one line, sometimes with a break after it. The public and private labels of SqliteBackend sit at column zero. KnownSchemaVersion is a one-line function. Several string-building returns and calls run past the column limit, for example the "no stored procedure named" message in LoadProcedure and the RunWrite calls in UpdateRow and DeleteRow. None of this is wrong at runtime, but it is not what the formatter produces.

These files as they stand differ from what the formatter produces. As a result, the next person who formats a file before touching one function gets dozens of unrelated line changes. I would rather take that churn once, as a change that only reformats, than have it mixed into a change that alters behavior. The same drift shows up in the declared-type table, where the alignment of the paired initializers is off; in the long while condition in FieldInfoForDeclaredType; in the benchmark's sqlite3_exec call and its column switch; and in the connection tests. So I'm treating all of them together.

One option is to bend the formatter to the existing code, allowing short case labels and short functions on one line and leaving access specifiers unindented. Another is to wrap these regions in format-off markers. Both would keep the diff small, but they would leave the project with two styles, or with a configuration tuned to a handful of files. Conforming the code to the formatter is the simpler rule to follow from now on: case bodies go on their own lines, access specifiers are indented by two, short functions are expanded, and long expressions are broken at operators or argument boundaries.

The main hazard is changing meaning by accident. Long messages must be split only at the existing + concatenations, never inside a string literal, so the text users see, such as "sp_update_table: the column unique_id of … cannot be changed." stays byte-for-byte the same. The benchmark's multi-line SQL is already a chain of adjacent literals; re-indenting the call must not alter any fragment, or the fixture data would change. In Bind, Empty must keep falling through to the Null branch and keep calling sqlite3_bind_null. The benchmark's default branch has no break. It is the last label, so re-laying it out keeps the same flow. I also have to make sure no brace-initializer list in RunWrite or in the test's Expect loop changes its element order when it is rewrapped.

Nothing outside these files should need to change, because no identifier, signature or literal is touched. I should still scan the whole project for other files the formatter would rewrite. If more turn up, it is probably best to include them now so this kind of noise does not come back.

For verification, the existing tests are the right guard: the DbConnectTest cases, the schema loader test, and the type and size expectations through views should all pass unchanged, since their assertions and SQL stay the same. What a check should pin down going forward is that running the formatter over these files produces no changes. A format check in the build would keep them from drifting again.